Once the program has played a sound, QtMultimedia, GStreamer and the audio system's libraries stay loaded in its own process, and its memory grows with sound. Loading them lazily on the first sound is not enough. Each sound should play in a separate player program, started per sound, so that all of that leaves with it when the sound ends. The player has to play one file from start to end and report once whether it reached the end or could not play. It must never outlive the program.

Today MultimediaOynatici is the SesKutuphanesi backend inside the module "orvanel_ses". It keeps a map of Calar entries, each holding a QPointer to a QMediaPlayer and a QElapsedTimer. It hands out handles through Yukle and Oynat, stops them in Durdur, reports positions in Konum, and frees a player when its sound ends, fails or is stopped. That module design keeps the libraries out of a program that has played nothing. After the first sound, though, they stay mapped for good, because a loaded module does not leave. Moving playback into a player process, orvanel-ses, is the cleaner fix. QtSesKutuphanesi then keeps the handles and one QProcess per sound, and the player can shrink to a single job.

So MultimediaOynatici stops being a SesKutuphanesi. It gets Cal(yol), one QMediaPlayer and one QAudioOutput, and a Bitti(int) signal carrying a Sonuc: SonunaKadar (0) or Calinamadi (1). The player program can pass that on. Bitir guards it with bitti_, so it is sent only once even if an error and an end both arrive. The old "a sound that never starts is given up" rule moves onto a QTimer, baslamaSiniri_. basladi_ records whether the position has moved, and a file that never begins reads as Calinamadi. Missing, unreadable and undecodable files all land in that same outcome.

The handle bookkeeping, Durdur and Konum now belong to QtSesKutuphanesi. Konum becomes the time since the process started. The tests change to match. One checks that the player dies with the program, whether it ends in order or is killed, and that it ends when its standard input closes. Another checks that the shipped ezan can be cut long before its ten seconds run out.